Setting a calendar face's colour has no visible effect: the GTK calendar widget keeps its default background when `c/color` is set to something like 255.0.0. A calendar should show its face colour behind it, the same way other faces do. Setting the colour back to none should restore the widget's own look.

The calendar test currently covers the shown date, picking a day, and keeping the year inside the calendar's range, down to the 1-Jan-1601 floor. It says nothing about colour. In the GTK backend the calendar probably does not have the face's colour applied to it at all. Another possibility is that the colour is applied through a path that GtkCalendar ignores. Either way, setting `c/color` leaves the widget's background untouched. Whatever mechanism the other widgets use to map the face colour into CSS, I need to check that it reaches the calendar. If it doesn't, the calendar has to be hooked into it, rather than given its own one-off styling.

The test reads the computed "background-color" from the calendar's GtkStyleContext through `gtk_style_context_get`. It formats that value with `gdk_rgba_to_string`, then frees both the string and the GdkRGBA. Checking the style context tests what GTK will actually draw, not just whether the face stored the colour. After setting 255.0.0 it should read "rgb(255,0,0)". After setting none it should no longer be red. That second check catches the case where the provider is not removed. I leave "none" as not red rather than a specific theme colour, because the theme default varies.